The comments on the design data structs still refer to Form1's controls by their generic designer names: Text1–Text5, HScroll1 and so on. Form1's controls now carry descriptive names such as heightBox, widthBox, depthBox, extraLengthBox, angleBox and driverCountSpinner. A reader who follows a comment like "mirrors Text2" finds no such control, so the comments no longer explain which box each field shadows. The comments should name the controls as they are called now, so the data model and the form read consistently.

In DriverParameters, BoxDesign and FilterDesign, several fields say which form control they mirror or belong to. driverCount points at spinner HScroll1. boxWidth, boxHeight and extraLength point at Text2, Text1 and Text4. The FilterDesign note lists Text3, Text2, Text1, Text4 and Text5 as the texts kept while the filter view borrows them. Elsewhere the form's members are being renamed. solveBoxDimensions now reads f.depthBox, f.heightBox, f.extraLengthBox and f.angleBox, and the file tests call f.driverCountSpinner and f.boardThicknessSpinner. After that, these comments point at names that no longer exist.

The fix is purely textual. Each old name maps to its new one by matching the usage in the renamed callers. Text1 is heightBox, the H input and the box the height spinner follows. Text2 is widthBox, Text3 is depthBox, Text4 is extraLengthBox, Text5 is angleBox, and HScroll1 is driverCountSpinner. For the FilterDesign comment I keep the order depth, width, height, extra length, angle, which is the order of the saved*Text fields below it, so the comment still lines up with them. I leave the fields themselves alone, with the same names, types and defaults. Renaming something like boxHeight is out of scope and would ripple into the file-format code. I only realign the trailing comments on the width and height lines, because the new names change their length.

There is no behaviour to test here; the build and the existing tests just need to keep passing. I still need to grep the rest of the project for any comment or string that uses the old control names, such as Option1 or vscroll2, and make sure none is left behind.